The session keeps three growable arrays: the op registry, the change log and the undo stack. Each one repeats its own copy of the same logic. It starts with room for 8 and doubles when full. The log and the undo stack also drop their oldest item once they hit their limit. I want this behaviour in one place, so the three copies cannot drift apart and a fix lands everywhere.

Today `session_register`, `session_log` and `undo_push` each open-code the growth, and the last two also open-code the eviction. The log's version frees the oldest entry's actor, op, args and said by hand, and `session_free` repeats that same freeing loop. I'll put one helper in the header, templated on the element type. It takes pointers to the items, count and capacity, plus a limit and a drop callback, and returns the next slot for the caller to fill. A template keeps the element size and type right without casts at each call site. The header then needs `<string.h>` for `memmove`.

For the log to have a drop callback, I'll pull the per-entry freeing into `change_entry_free`, declare it next to `session_log`, and have it zero the entry. `session_free` can then call it too. The undo stack already has `undo_record_free`. The registry has no limit, so it passes `UINT32_MAX` and a null drop. The drop only runs when count reaches the limit, which the registry never realistically does. I should leave a comment saying so. Tests should pin that the log still caps at `CHANGE_LOG_MAX` and the undo stack at `UNDO_MAX`, dropping the oldest, and that growth past 8 keeps earlier items intact.